The endgame solver orders moves with a shallow look-ahead (three moves) at every empty count from the threshold up. It also applies that ordering in only one of its two search routines; the other keeps the plain fastest-first order even with many empties. With many empty squares the ordering is poor, so the solver searches more positions than it needs to. I want better move ordering in deep endgames, in both search paths, so that full solves from 20 or more empties visit fewer positions.

Today OrderByLookAhead always calls LookAhead with a depth argument of 2. The comment calls that a three-move look-ahead. The result becomes the sort key, with the fastest-first key breaking ties. Only the first search routine calls it, when count >= kLookAheadEmpties. The second routine lists its moves with ListMoves and goes straight into the loop, with no look-ahead ordering at all.

The guess at the bottom of LookAhead counts the mobility of the side to move. A look-ahead with an even number of moves ends with the opponent to move, so its guess measures the wrong side and orders badly. That means I should deepen in odd steps and go from three moves to five, not to four. I pass count into OrderByLookAhead and set depth to 4 when count >= 20, otherwise 2. Five moves costs more per node, so it only pays once the subtree below is large, which is why it is limited to 20 or more empties. The extra search happens only at a node's move list, so its share of the total stays small.

I also call OrderByLookAhead from the second search routine, under the same kLookAheadEmpties guard. Moves with a key at or above kForcedKey stay unscored in both places. The comment gets updated to explain the depth switch. I make no change to how the key is built. To test this, solved scores must match the old ones exactly on the test set and the WTHOR positions. Node counts should drop for positions with 20 or more empties, and may also change below that, down to kLookAheadEmpties, because the second routine now orders by look-ahead there too.